Exporting slices does nothing today: asking a slice to save a range to an audio file only logs a message and reports failure, so neither a single slice nor a whole set can be written out. The pieces built for export also play from the start of the shared loop audio rather than from their own slice. Slices should export as real WAV or AIFF files, chosen by the name's suffix, holding exactly the chosen samples. A file must never contain silence for audio still being decoded, and an existing file must not be left half-overwritten.

Right now `save` on a slice is a stub that logs and returns false, and `Kerfer::saveSlice` is a stub as well, so export reaches no file at all. The constructor that shares another slice's audio takes `startSample` but ignores it: positions index the shared buffer from sample 0. That is why an export piece cut from the middle of the loop would play, measure and save the loop's opening instead of itself.

For the pieces I keep the sharing and store where position 0 lies in the shared audio, a member that is zero for every ordinary slice and set only by that constructor. Copying each piece's range into its own buffer would also work, but it costs memory per slice, and the constructor's whole point is not to copy. The offset has to be applied wherever audio is read, including the one-shot playback pass, which I want to run over an exact start-to-end range through a small private helper. Reversal stays a caveat: reversing a piece would reverse the whole shared buffer under it. Nothing does that, and the header should say so.

`save` first waits for the cache to fill, polling without the slice mutex so playback of that slice keeps going. Then it locks, treats an end of 0 as the length rounded down to even, asserts that both positions are even, and returns false when start is not below end, as for a pad whose file could not be read. It writes 16-bit PCM at 44100 Hz, resampling from the slice's own rate. The format is AIFF when the name ends in ".aiff" or ".aif", compared case-sensitively, and WAV otherwise. The slice's pitch, stretch, gain and loop settings are ignored. Writing through `QSaveFile` means an existing file is replaced only by a complete one. I also add a way to reserve room in the sample buffer, so that a recorder appending on the audio thread never triggers a reallocation there.

Tests should check that a piece with a non-zero offset saves exactly its own samples. They should also cover: a save issued before the fill finishes holds real audio, not silence; end 0 means the even length; the suffix selects AIFF or WAV; an empty range returns false; and a failed write leaves the old file intact.